Today the config loader reads whatever sits at the config path until the read ends. If that path is a named pipe, start-up blocks until some process writes to it. If it is a device such as /dev/zero, or simply a huge file, the read never stops and memory fills up. A folder already reads as empty, and that should stay so. Anything that is not a regular file should also count as empty, so defaults apply with the usual "not found" warning. A regular file should be read only up to a generous fixed limit, so start-up always finishes.

readWholeHostFile opens the path with fopen and calls fread in CONFIG_READ_CHUNK_BYTES pieces until it returns zero, with no size query. That keeps folders harmless, since they open and then read as empty. A FIFO, though, blocks in fopen itself until a writer appears. /dev/zero never returns zero from fread, so text grows until memory runs out, and an ordinary oversized file behaves much the same. The existing contract is the one to keep: return false only when the path cannot be opened, and return true with empty text for things that are not really config files.

I will switch to POSIX open with O_NONBLOCK, so opening a FIFO with no writer returns at once instead of hanging, plus O_CLOEXEC. Then fstat the descriptor and read only when S_ISREG holds. Pipes, devices and folders open fine but yield empty text. Checking the type after opening, rather than calling stat on the path first, avoids the path changing between the check and the open. It also follows a symlink to the target's real type, so /dev/zero reached through a link is still a device. For regular files I cap reading at a new 16 MiB limit, far above any real config. Each read asks for no more than the remaining room, EINTR retries, and any other error or EOF stops the loop. The descriptor is always closed. This needs errno.h, fcntl.h, sys/stat.h and unistd.h.

Tests should pin down three cases. A mkfifo at the config path, and a symlink to /dev/zero, must both return promptly and give defaults with the "not found" message. A file over 16 MiB must have its early keys applied, while a key placed beyond the limit is never seen and keeps its default.